The command-line fetcher treats every cancelling signal the same way. If the terminal closes and SIGHUP arrives, the run still exits 130, as if Ctrl+C had been pressed. Scripts need to tell a hang-up apart from an interrupt, so a hang-up should exit 129. Separately, `--sources ""` is accepted without complaint, and the run quietly falls back to the window's own list. An empty file name should be a usage error. The help text should also document these exit statuses, and it should say that output which cannot be written ends the run with status 2.

Today Parse copies parser.value(defs.sources) into o.sourcesFile without any check. Later, main decides which list to read by testing whether sourcesFile is empty. An empty string given on purpose therefore cannot be told apart from the option being absent, and the window's list gets used. I will check parser.isSet first. If the option is set but the value is empty, I return a usage error with the message "the file of --sources is empty". That goes through the normal error path, so it exits 64 and nothing is sent. The usage-error test data should gain a row for this exact message.

For signals, main currently returns kExitInterrupted whenever Interrupts::Pending() is true. I want one mapping from signal to exit status, next to ParseDay and FindSource in the same namespace. That way main has a single rule. The helper returns kExitHangUp for SIGHUP and kExitInterrupted for anything else, which keeps SIGINT and SIGTERM at 130. It needs <csignal> and a declaration in the header. main will pass it Interrupts::LastSignal(). Whether Interrupts actually records SIGHUP and remembers the last signal still needs a look. The interrupt test should become data-driven over SIGINT, SIGTERM and SIGHUP, expecting 130, 130 and 129.

The help text is the user's reference, so it must match the statuses. It should add 129 for a hang-up and note that status 2 also covers output that cannot be written. That matches main now flushing stdout and ignoring SIGPIPE. A test with a closed output pipe should pin down exit 2.